Only the generic execute routine can currently tell when a database error is a duplicate-key violation, because that check is private to this file. Other modules need the same test so they can react to duplicate entries consistently, in English or Spanish server messages, without copying the string matching.

The helper esDuplicado lives in an anonymous namespace, so only this translation unit can use it. It does a case-insensitive search for "duplicate entry" or "entrada duplicada" in the error text. Ejecutar calls it when reporting is enabled, to add the "No se permite el ingreso de valores duplicados." note. Callers elsewhere that get a failure message back through the fallo output probably want the same classification. Without a shared helper they would have to repeat the string matching and could drift from this one.

I will rename it to EsErrorDuplicado and move it out of the anonymous namespace, opening that namespace after it so ejecutarSinResultado stays internal. The declaration has to go in the matching header, which I still need to check. Ejecutar's behaviour does not change. A test should check that both phrases match in any letter case and that an unrelated error message does not.